Reading a photo's shooting data pulls the whole photograph into memory just to reach the few blocks its metadata sits in. It should read only what the metadata needs. It also must never stall or try to read something that is not a plain file: a named pipe with no writer, a folder, or a path running through a file. Those should come back promptly with just the file's name and no shooting data, while ordinary photos keep showing their camera.

Right now `ReadWholeFile` opens the path through `OpenRegularFileForRead`, wraps the descriptor in a `QFile` and calls `readAll`, and `ReadShootingData` hands the byte buffer to `Exiv2::ImageFactory::open`. A large photo is copied in full only so Exiv2 can look at a header. I want Exiv2 to read from the file itself. Giving it the plain path would let it open whatever the path points to by then, maybe a pipe that blocks. So I keep the descriptor that `OpenRegularFileForRead` already vetted, hold it in a small RAII class that closes it, and give Exiv2 the name `/proc/self/fd/<n>`. That ties the read to the file that was checked, and Exiv2 seeks to the blocks it needs. `/proc/self/fd` probably limits this to Linux, which I should keep in mind. The empty-file check from `readAll` goes away, so Exiv2's own failure handling inside the existing try block has to cover that case.

The test should pin down that non-regular paths neither hang nor yield data. It makes a fifo named photo.jpg, then tries the folder itself and a path under a regular file. It calls `ReadPhotoInformation` on a detached thread behind a `std::promise` and waits up to 10 seconds, so a hang fails the test instead of freezing the run. Each result must have an empty camera and the right `fileName`. A camera JPEG next to them must still read as "Tovicam", so the fd-name route is proven to work. This needs `<future>`, `<thread>` and `<sys/stat.h>` for `mkfifo`.